Building and walking lists is among the hottest work in the evaluator. Every call to Premier, Reste or Second goes through an out-of-line function, and every Cons or appended cell pays for a general-purpose retention step. I want these paths cheaper while behaviour stays exactly as it is: the same results, the same counts and level raising for durable lists, and the same error naming the operation when a non-list is given.

Today EnListe, Premier, Reste and Second are defined in this file, so every list traversal makes a call across translation units for what is only a genre check and a field load. I'll make them inline in the header. EnListe then needs its failure path kept out of line, so I'll expose only the error part here as ErreurPasUneListe. It keeps the message text, operation plus ", l'argument n'est pas une liste", and is marked noreturn so the inline check stays small. Troisieme, Quatrieme and PremierDuPremier can stay where they are, because they build on the inlined accessors.

Cons and ConstructeurListe::Ajouter currently call Retenir(value, container), which is general over any container. Here the container is always a cell, so I'll add a local RetenirDans that reads the cell's Zref directly. At kZrefDurable or above it raises the value to that level with EleverNiveau, and otherwise it calls AjouterRef. The reste argument is often null, so I still need to confirm that EleverNiveau and AjouterRef both accept nullptr the way Retenir did. Raising a long durable list should not nest one step per cell, so EleverNiveau will walk cells along reste and stack only their elements. Tests should check three things: Reste on a non-list still raises the same message, Cons into a durable cell raises both its element and its rest, and raising a long list completes.